The automatic frame sequence dialog shows the wrong window caption: it reads as the chrome's heading instead of "Capture Automatic Frame Sequence". It also accepts a Frame Delay of zero or less, so a sequence can start without a sensible gap between frames. A zero or negative delay should get a clear message, and the dialog should stay open so the user can correct it.

In the constructor I call setWindowTitle before building the DialogChrome. The chrome sets the window title to its own title label's text, so "Pelta-RX Frame Sequence" overwrites my caption. The fix is to set the caption after the chrome is created, with a comment saying why the order matters. Then the next person won't move it back up with the other window setup. I don't want to change DialogChrome itself, because other dialogs probably rely on it setting their title.

In OKClick, once the delay text parses, the value goes straight to engine_.SetFrameGapSeconds. Only an engine exception is reported. A delay of 0 or a negative number may be accepted quietly, or the engine may leave the previous delay in place. Either way the user gets a sequence that is not what they typed. I'll add a check before the try block that uses !(delay > 0) rather than delay <= 0, so a NaN is also rejected. It shows "Frame Delay must be more than 0 seconds." through Prompts().Message and returns without touching the engine. The engine-refusal path stays as it is. Tests should cover three things. Zero, negative and NaN delays each show the message, leave the dialog open and make no engine call. A small positive delay reaches SetFrameGapSeconds. The window title reads "Capture Automatic Frame Sequence" after construction.